After a selection over a payroll table, choosing another wage component, or showing the explorer data again, refills the grid with every row. The selection explanation and any export heading still describe the old selection. Both should then say "Toon alle gegevens", as they do after a node is shown afresh.

The main window already connects the ledger table's alleGegevensGetoond to SelectieOpdrachten::toonAlleGegevens. The explorer gets no such link. When the explorer refills a payments or employee grid that holds a selection, the selection state in SelectieOpdrachten stays as it was. The explorer now emits a SelectieVervallen signal, when the grid holding the selection is filled again or emptied through ToonData. So here I only connect m_data->ucVerkenner1()'s signal to the same toonAlleGegevens slot. That reuses the reset path a fresh node already takes, and I don't add a second way to clear the explanation. I also need to include the ucVerkenner header for the member-function pointer.

The signal fires only for the grid that held the selection. Steps that refill other grids should therefore leave the selection alone. A test should pick a payroll wage component, select on Naam, then move to the next wage component. After that, both the explanation and selectieOmschrijving() should read "Toon alle gegevens".